The API client has to refuse an answer whose decoded value would be written out longer than the answer-size bound. Some inputs grow a lot once written: control characters turn into \u escapes, and invalid UTF-8 is replaced before parsing. Today the only way to learn a value's written size is to serialise the whole thing, which spends the very memory the bound is there to cap. Callers need the compact text length of a JSON value computed without building the text, and able to stop early once it passes a given limit.

Right now to_compact_text is the only way to get the compact size. It runs a Writer over the value and returns the text, so checking a large answer against the bound means allocating all of it first. The client-side check (the too-large failure at the READ stage) needs only a number, and often only whether the number is over the bound. So I will add compact_text_size(v, stop_after), defaulting to no limit. It walks the value once and skips every further value as soon as the running total passes stop_after. A result above the limit then means only "longer than that", and the header has to say so.

The counter must match the Writer's output byte for byte. A second code path like this drifts easily. To limit that, I count strings from the same kEscape table that append_escaped_string uses: one extra byte for a short escape and five extra for a \u form. Numbers go through the same append_u64, append_i64 and append_float into a scratch string. Non-finite floats count as the four bytes of null, and so does discarded. Arrays, objects and binary count two brackets plus the separators. Object keys count their escaped size plus the colon.

The test has to prove equality with to_compact_text's length over awkward inputs: uint64 max, int64 min, -0.0, infinity, NaN inside an array, 1e15 against 1e16, small fractions, empty and nested containers, binary, keys with escapes, long control-character runs, and multibyte UTF-8. For each input, a limit equal to the length must give the exact length. A limit one below must give a result greater than that limit.